The demo's signposts that offer the world map are drawn as map objects today. A click on one cannot find an NPC, so nothing offers the map. The signpost should become a monster look that NPCs of the demo world file can wear. It should show one standing picture in every facing and never walk, attack or fall. It should keep the map objects' wood and outline colours, so a dye leaves it unchanged. Its post should stand on the NPC's feet, with the board placed as before over the cell above. The monster-archive tests need to cover this look as well.

The demo monster tests loop over monsterLooks() and assume that every look has a standing, a walking and an attacking animation in each of the four facings, all as long as poseFrames gives. They also assume the left facing mirrors the right and that a dye at 7 changes the front picture. The last check in the first test expects animationCount(42) to be zero, because the table ends after the guard at 41. Once the signpost look joins the list at number 42 with only standing frames, several of these assumptions break.

The cause is that the signpost has one standing frame and empty walk and attack animations. The renderer already falls back to the standing picture when a walk or attack animation is empty, so the NPC never moves. For the tests, I should take frame counts per look instead of per pose. The data side gains lookFrames(look, pose), which returns one frame for the signpost's Stand and zero for its Walk and Attack. The frame loop in the "stand as tall as the characters" test should use it in place of row.frames. The walk/attack test and the mirror test should run over a movingLooks() helper, meaning the looks whose Walk frame count is above zero. Deriving that set from lookFrames keeps it in step with the data, unlike hardcoding an exclusion of Signpost. An assertion that it is exactly one shorter than monsterLooks() pins down that only the signpost stands still. The end-of-table check becomes kSignpost + 1 so that it follows the last look.

The dye test still collects every look's plain front, so the six fronts must all differ. It skips the dye assertions for the signpost, because the signpost is drawn only in its wood ramp and outline and has no entry in the 48..55 ramp that a dye replaces. That behaviour gets its own test.

The new signpost test pins several things. It expects 17 animations, with the death animation, walks and attacks empty and one frame in each standing facing. It expects a non-empty ground shadow. Every animation 0..16, at frames 0, 1 and 3, and every action 1..8 in each facing must render identical pixels and the same left and top as the standing picture. Dye 7 must change nothing. Frame 3 of a one-frame animation is a useful edge case, because it checks that the renderer clamps or falls back rather than returning an invalid frame.

Placement is checked against demo_signpost_art.h. I map cell coordinates to frame pixels through kSignpostFeetX/Y and the frame's left and top, using a pixelOf helper that returns nullopt outside the frame. Several things must then be wood, meaning one of the eight kWood entries of demoColours() at full alpha. The first is the post column at x 23 from board.y1 down to the feet. The second is the board's rectangle short of the arrow's slanted tip, and it must hold more than 400 pixels so the test cannot pass on an empty range. The board must also be outlined. A pixel just left of it, one just above and one just below must each be opaque and not wood.

Around this, the data file lists the signpost in monsterLooks() and in its palette. The palette copies the map wood into entries 24..31, the outline into 1 and the shadow into 80. The data test checks that each signpost line of the world file is an NPC with the signpost sprite on a bare, closed cell.